When a user cancels a running statement, only the caller's own stop is asked. Statements running on the other sessions the work holds, such as a paged result's own session, keep running on their servers. Cancel should reach every held session's server and leave those sessions usable.

Today a TCallGate knows only one way to stop its session from another thread: the abort function given through SetAbort. TWork::Abort uses it on every gate the work holds, and that breaks the session off. A gentle cancel, which asks the server to stop the running statement and keeps the session alive, has no path through the gate. The cancel button therefore runs only whatever stop the caller passed in, so a statement on another held session runs on.

I give the gate a cancel function alongside abort and set both in one SetBreaks call. The session's owner provides both, and both must be withdrawn together when it goes. That is why the setter is shared rather than a second SetAbort-like call that could be left half withdrawn. TCallGate::Cancel calls cancel_ under the gate mutex, so a withdrawn, empty function is simply skipped. Unlike abort, it does not set aborted_. TWork::Cancel walks held_ under its own mutex, as Abort does. Callbacks run under the lock, so they must not re-enter the gate, and I should check that. Every SetAbort caller moves to SetBreaks.

A test should pin down three things. Cancel reaches every held gate. After withdrawal it does nothing. A later call on a cancelled session does not find it lost.